The walk over the program folder's stock trees can only write "Stock Index" lines, and only for ".stk" files. Other features need the same walk: the same trees found regardless of letter case, hidden names skipped, links allowed only when they lead into the program folder, oversized files noted. They want to do something else with each folder and file, or accept other file names. Each caller should not copy the traversal and its rules. The index that comes out must stay exactly as it is now, byte for byte.

Today StockFolderScan holds a reference to an IndexWriter and writes straight into it. ScanFolder emits the node line and the folder's name for every non-tree folder. It recurses into subfolders. It then checks whether any entry passes IsStockFile, which takes a name and a folder flag and rejects folders. If none passes, it writes the end-node line and returns. Otherwise it reads each acceptable file with ReadMappedFileAt, feeds the content to WriteEntries, and writes the end-node line only for a non-tree folder. Which trees get scanned, and how the program folder is made absolute, is decided by whoever constructs the scan. So the walking rules and the index format are fused together.

I want to split them. The scan should report what it visits through a small visitor interface: a folder begins, a file is read with its content, a folder ends with whether it is the tree root and whether any file qualified. Which files qualify comes from a name filter passed in, and it probably defaults to the ".stk" test so current callers keep their behaviour. A subclass of the scan, or a flag for "index or not", would be the alternatives the code suggests. A visitor keeps the walking logic in one place and lets a caller that only wants paths ignore content. A filter function is more general than hard-coding a second extension. The extension test becomes a free function over a string_view so callers can build filters from it. The folder check moves into a member Takes.

The index output has one quirk that must survive. When a folder has no qualifying files, the end-node line is written even for the tree root, where no begin was written. When files exist, the root gets no end line. The index layout's EndFolder has to reproduce exactly that: write the end line when there are no files, or when it is not the tree. The early-return path must still pass through EndFolder with anyFile false. I won't change that asymmetry here, because readers of the index depend on its current shape, and this work is about the walk.

The driver belongs with the walk too. A single entry point should make the program folder absolute and lexically normal, trimming trailing slashes but never down to an empty string. The program folder is "/" as an edge case, so joining must not produce "//Stock". The scan's program folder for the link check should be the canonical path, falling back to the given string if canonicalisation fails. Otherwise a symlinked install folder would make every link look like it leaves. The trees are "Stock" and "QZV/Stock", each located case-insensitively and skipped when missing.

Other callers have to follow. The fuzz harness constructs the scan with an IndexWriter today. It needs to wrap the writer in the index layout and pass that instead. Whatever currently builds the index, and composes program folder paths itself, should probably move to the new walk function; I need to check each constructor call. The header needs the visitor interface, the layout class, the filter type and the default argument.

Tests should pin the index bytes on a tree that covers several cases: empty subfolders, a tree root with and without stock files, hidden files, links in and out of the program folder, and a mixed-case "stock" folder. The output must match what the old code produced. A separate test should drive a recording visitor with a custom filter and check the begin/file/end sequence, including the isTree and anyFile flags. Another should check that a program folder given with a trailing slash, as a relative path, or as "/" resolves to the right tree paths.